Several front-desk screens each build their own touch-friendly table grid: whole-row selection, single selection, no editing, hidden row numbers, a fixed row height and alternating colours. The copies have drifted apart, so some grids differ from the rest in small ways. The buy-item screen's grid should come from one shared setup so that all these grids behave the same and stay that way.

Today makeGrid in this screen creates a QTableView and sets its object name, SelectRows, SingleSelection, NoEditTriggers, a default row height of 30, a hidden vertical header and alternating row colours. The same block appears, with small variations, in the hand-choice, proscenium, open-hand, queue and package-change screens. Some copies omit NoEditTriggers, some omit alternating colours, some add stretch-last-section. That drift is the real problem. I am moving the setup into one helper in core/ui that takes the parent, the object name, a row height that defaults to 30 and an alternate-colours flag that defaults to true. Callers keep only their own extras, such as stretch sections, focus policy or header tweaks.

Here makeGrid keeps its signature and becomes a one-line forward, so no call site in this screen has to change. It relies on the defaults, which match the old 30 and alternating colours. The helper probably also turns on stretch-last-section, which this grid did not set before. I need to check that its columns still lay out acceptably with that. While editing I also sort the includes. A test should check that a grid built this way has row selection, single selection, no edit triggers, a hidden vertical header, row height 30 and alternating colours.